The program only runs interactively or as a dump, so there is no way to script it. Users want to send one message from the command line and get the reply on standard output. Optionally they want to pick the server, model and system prompt, get JSON output, skip saving the chat, and see the model's thinking. Options that make no sense without a message should be refused with a clear error.

Today StartOptions holds the data file, the demo, dump, size, keys, look, page and splash settings, the informational flags and the operands. Nothing in it describes a one-shot request. I am grouping the new settings into a nested AskOptions member instead of adding seven more flat fields. That keeps the ask-only settings together, so the start checks can refuse each of them when no message is given. The message is optional, and "-" means it is read from standard input. The server is a string because it may be part of a server's name or its position in the list. The system prompt stays optional so that an explicitly empty prompt differs from one that was never given.

The parser needs long-only options. Their letter is '\0', so find_short must skip them. check_start_options has to reject --ask together with -d, return RunMode::Ask, and still let -h win over it. Tests should cover each "needs --ask" message, values that begin with a dash, the empty system prompt, and --ask together with a data file and with -D.